Turning on the desktop layout does a lot of work the user never sees. Every view, including the ones behind the tree pane's tabs that may never be opened, is moved into its pane right away and gets polished and laid out. The tree tabs are measured again and again during insertion, hover and layout. The saved splitter sizes are applied before the layout has its real size.

The layout should come up quickly and do only what it needs. A hidden view should join its pane only when it is first chosen. Tabs must still measure exactly as a plain tab bar would.

Today `Adopt` walks every view from `TAVLO_VIEW_BOARD` to `TAVLO_VIEW_IMAGE`, stores it in `m_views`, and adds it to its pane's `QStackedWidget`. It then calls `Place` for the board, subject and thread views. So the bookmark, cache and image views are reparented, polished and laid out as hidden stack pages even if nobody ever chooses their tab. I want `Adopt` to record the views only. `Place` should add a view to its stack the first time it is placed, by checking `stack->indexOf(v) < 0` before `setCurrentWidget`. Until then the view stays hidden under its old parent.

Adding to a stack can raise the stack's own signals. In `Adopt` that happens under `m_adopting`, which probably stops the layout's handlers from treating it as a user switch. `Place` can now run outside `Adopt`, so around the `addWidget` I set `m_adopting` to true and then restore its earlier value, not false. That keeps a nested call from `Adopt` correct. `Release` must still give every view back to the client, whether or not it ever joined a pane. A view that never joined probably still has the client as its parent. I still need to check that `Release` copes with stacks that hold only some of the views.

The tree's `QTabBar` asks the style for `tabSizeHint` on every insertion, hover test and layout pass. I'll use a small `QTabBar` subclass that keeps one measured size per tab. The alternative is to precompute the sizes and set them from outside, but that would drift from what the style would compute. The cache should store exactly what `QTabBar::tabSizeHint` returns. The key is what the style can depend on: the tab's text, whether it is first, whether it is last, and whether it is current. The style's tab option carries position and selection, so a tab that becomes current or moves to the end must be measured again. A key mismatch or an invalid size triggers a new measurement. The vector is resized when the count changes. Any entry that shifts position because of an insertion will usually fail the key comparison and be measured anew. Font and style changes clear the whole cache in `changeEvent`. Out-of-range indices go straight to the base class.

The constructor calls `ApplySizes()` while the widget has no real geometry yet, so the splitter's proportions are worked out against a placeholder size. I'll remove that call and leave a note that the sizes are applied at the first resize. I have to confirm the resize path really calls `ApplySizes` once, or add that, so the restart test for tree width still passes.

In the frame, `Shutdown` used to hide only `m_desktop`. That hides each pane's shown view one at a time. Hiding the whole frame at once is cheaper and causes no flicker. But hiding may count as a placement change, or the window may be gone before the pending write happens. So the frame first calls a flush on the window placement objects among its children, which writes any change still waiting on the timer.

Tests should pin down several things. The bookmark, cache and image views exist but stay hidden after the layout turns on. Each one shows in place of its pane's other view when switched to, and the tree tab index follows. A click on tab 0 brings the board back. Turning the layout off leaves every view's parent as the client, with only the board visible. A second test should compare each `tabRect` size with a plain `QTabBar` carrying the same texts and font, for each choice of current tab and again after doubling the font size.